On Windows, and especially under wine, the form's text fields have no readable names. Accessibility tools and UI automation cannot tell which field is which, because each field is not tied to the label that describes it. Every field should be named by its own label so it can be found and read reliably.

Windows gives an edit control an accessible name taken from the static label created immediately before it in the same parent. Any name set some other way probably does not survive under wine. Form1::Create builds each panel's controls from windowlogic::Layout(), and a field's label is not necessarily created right before the field. If so, the name resolves to the wrong sibling or to nothing. Setting names through accessibility properties is an alternative, but the test comment says those cannot be read under wine. Creation order is the one mechanism I can rely on, so the layout, or the loop that walks it, has to put each label directly ahead of its field. windowlogic::LabelOf(id) returns a control's label, or Control::None if it has none.

The test should pin down that the previous sibling of each labelled field (GetWindow with GW_HWNDPREV, inside its panel, found through kFirstId plus the panel's id) has the label's control id. It should also count the labelled fields and expect 4, so that an empty LabelOf mapping cannot pass the test by checking nothing.